The text-printer tests carry their own private helpers for reading the generated PDFs (page count, extracted text, word positions) and for finding files under tests/data. Other test files repeat the same data-path lookup, and the device tests already use a separate shared set of PDF tools. Two slightly different copies of the same poppler wrappers means fixes land in one and not the other. I want every test to read PDFs and locate test data through one shared support library, with the text-printer tests checking exactly what they check today.

The text-printer test includes a local "PdfOutput.h" and calls PdfPages, PdfPlainText, PdfWordBoxes and DataPath, plus PdfFilesIn for listing the output directory. The word boxes expose xMin, xMax and yMin fields. Meanwhile the PDF helpers the CUPS tests use offer PdfPageCount, PdfText, PdfWords (each word carrying a QRectF box in points from the page's top-left corner) and PdfFonts, all built on RunTool. Several other test files each define their own DataFile that reads OSTREVO_TEST_DATA or falls back to ../data beside the source. It is the same poppler and path logic written two or three times.

I'm moving the PDF tools into the support area next to TestSupport and pointing the text-printer test at them. That leaves a gap to fill. The invoice test and the bad-bytes test probably depend on pdftotext's -layout output, since the invoice strings are matched as whole lines, and the shared PdfText has no such mode. I'd rather not add a second near-identical function. Instead I'm giving PdfText a layout parameter: reading order stays the default, and a physical mode prepends -layout to the arguments. Existing callers compile and behave exactly as before, and the two text-printer tests that need layout ask for it by name. PdfFilesIn also moves into the shared file as a plain QDir listing of *.pdf files sorted by name. The sort does not matter to the invoice test, because it compares the result against a one-element QStringList.

The page-count calls map straight onto PdfPageCount. Data-file lookups go through the shared test-data helper that the symbol-table and settings tests now use too, so every DataFile copy disappears.

The column test needs the most care. Its old fields become box.left(), box.right() and box.top(). I'm assuming the old yMin was measured from the top of the page like pdftotext's bbox output, which fits the shared box's top-left origin. I should still check that PdfWords keeps the same orientation, because the second-line check expects a positive difference of about 12 points. The expected positions stay the same: one cell is 4800/80 device pixels converted to points, the first word's width should come to 80 cells within 1.5, and the later words start at 10, 20 and 30 cells within 1.0. I'll keep those tolerances untouched so nothing gets loosened quietly. The word count of 4 also relies on PdfWords splitting the line the same way the old helper did, and that needs a look.

Some things move along with this. The include path changes from devices/ to support/ in the CUPS tests. The private header and its source need to come out of the build, which probably means editing the test CMake lists. The CupsServer helper is moving too, so this is a good moment to give it an outputFile accessor and an addPsQueue method, which lets the device tests stop building lpadmin argument lists by hand.

Since this is a refactor, the tests themselves are the check. Every assertion in the text-printer suite should pass unchanged: the single A4 page and the Polish strings of the invoice, the column offsets, six pages for five duplex pages and five without the duplex tag, and "koniec" surviving the bad bytes. The device tests that call PdfText without an argument should still get reading-order text.